The MySQL handle types (connection, result, row, statement) are all interchangeable today. Any one of them, or a plain untyped pointer, can be passed where another kind is expected, and the compiler stays silent. A row can go to a result call, and a statement can go to a query call, and the mistake only shows at run time, if at all. The handles should be distinct kinds that cannot be mixed up without an explicit, named conversion. Both the client-library facade and the direct implementation should keep working, with mismatches rejected at compile time.

In the client facade, the handles flow around as untyped pointers. `mysql_fetch_row` takes the library's row as a `char**` and hands it back as a `MYSQL_ROW`. `_mysql_fetch_value_str` `static_cast`s the row back to `char**` to index a field. `mysql_stmt_close` and `mysql_stmt_result_metadata` keep the statement's metadata as plain pointers, including a `void*&` slot taken from `FStmtMetadata`. All of this works only because the handle types currently convert freely to and from untyped pointers. Once they become distinct types, these spots stop compiling. That is what I want, since it forces every crossing to be written down.

I'll make each crossing explicit with `ToHandle<MYSQL_ROW>` and `FromHandle<char*>` around the row, so the untyped array is entered and left in one visible place. Where the value really is a result, I'll declare it `MYSQL_RES` rather than casting at the edges. That means the `meta` and `old` locals and the map slot all become `MYSQL_RES`. The entry-point table also needs typed signatures: the result calls should take `MYSQL_RES` and the connection calls `MYSQL`. The return of `mysql_stmt_result_metadata` will then already be a `MYSQL_RES` and need no cast. I could sprinkle `reinterpret_cast`s instead, but that hides intent and is easy to get wrong. A named helper pair keeps the cast searchable and keeps the pointee type stated.

Other code that still `static_cast`s a handle to a session or result object needs the same treatment. That includes the direct implementation's `S`/`R`/`St`/`Row` helpers, `mysql_init` and `mysql_close`, and probably tests that build rows from plain arrays. Tests should pin down at compile time that no handle kind, and no `void*`, converts to another kind. They should also check that facade calls reject the wrong kind while still accepting the right one, for example that `mysql_real_query` accepts a `MYSQL` but not a `MYSQL_STMT`. A null row should still trip the existing assertion.